Saving several data files together is not all-or-nothing today. When one file cannot be written or renamed, the others are still replaced, so the catalogue or a user database can end up half old and half new. Recovery after a crash also cannot report failure, so a stuck save goes unnoticed. Files from an older format cannot be told apart from current ones, and a file of any size is read whole into memory. Wanted: group saves that either fully happen or leave every file untouched, recovery that reports what it could not settle, detection of old-format files, and refusal of oversized files.

Today CommitFiles writes each file to a temporary beside it, writes a commit record, renames the temporaries over the files and deletes the record. A crash is covered by the record, but an ordinary failure is not. A file whose temporary cannot be written or renamed gets its error and keeps its old bytes, while the others go ahead. That is exactly the mix of old and new the record was meant to prevent. Both CommitFiles and RecoverCommit return nothing, so callers cannot tell that a commit stopped partway or that recovery gave up. The temporary names are probably fixed per path, so two processes could collide on them.

I want CommitFiles to return bool and to undo itself on failure. Each file gets a temporary whose name no other process uses, and each is flushed. The record then names every file, its temporary and the bytes it will hold, and the record is flushed together with its folder. Before a temporary is renamed over a file, the old file is kept under a second name, so that a later failure can put it back. Once any step fails, nothing more is renamed. The files renamed so far are restored, and the failing file carries the error; when the record itself fails, the first file carries it. With one file, or no record path, a plain rename is enough. WriteFileAtomic should also flush the folder after its rename and report any step that fails. WriteFilesAtomic goes away, so every caller of it needs a look.

RecoverCommit becomes an ErrorInfo function, and its list of guarded files is now required. A whole record is finished only when every file it names is either in place or waiting in its temporary. Otherwise every file gets its old bytes back. Without a record, or with one cut off while it was written, nothing is moved and only leftover temporaries are removed. The record is deleted only once everything has settled, so the next start tries again. One case needs care: a restore's catalogue record also names the user database files. The new alsoNamed list lets those be trusted, and any other name outside the record's own folder is left alone and reported instead of being acted on. The loader then has to run the catalogue record first and the user record second, and stop with an error when either fails.

For old formats, ParseTable should optionally report where its records ended, but only on success, so the table stays untouched on failure exactly as before. A small helper then checks whether the version trailer sits right there. Empty bytes count as current, and an end past the buffer is clamped, so a short file cannot index out of range. ReadWholeFile gets a size limit with a default cap, checked against the file's size before anything is read. Backup sets will record per-file checksums, so a CRC-32 belongs here too.

I also want a second seam next to the existing interruption hook. It names each step of a write (create, write, sync, link, rename, folder sync) and lets a test fail any of them with a chosen errno.

Tests should fail each step in turn for each file of a multi-file commit and check three things: every file keeps its old bytes, only the failing file carries the error, and false comes back. An interrupted commit should be finished by recovery, and a truncated record should move nothing. A record naming an unlisted outside file should be reported and kept. A file over the limit should be refused, CRC-32 should match known check values, and the trailer check should cover empty, current and old files.